Several test files each define their own near-identical error reporter that turns any reported fault into a test failure. They also each build the path to partition images by hand as fixture dir / "partitions" / name. Some files skip a test when its fixture is missing, each with hand-written skip logic. This copying should end: the tests should share one failing reporter and one way to locate partition images. The tests touched here should stop repeating their own missing-fixture skips and use the shared fixture check. Then a change to either behaviour is made once, not per file.

In the GPT test file, `gptFixture()` builds the path as `test::fixtureDir() / "partitions" / "gpt.img"`. A file-local `SilentReporter` calls `ADD_FAILURE()` with the message on every report. Despite the name, it is not silent: it fails the test. The logical-drive and disk-partition search tests carry `NoReporter`, which does the same thing but prints the step code. The carving scenario test has its own copy too. The partition-listing test instead has a `CollectingReporter` that records step codes. That one probably needs a separate look before I remove it locally, since it collects codes rather than failing.

I'll put one failing reporter in a shared `support/reporters.hpp` and call it `test::FailingReporter`. I'll also add a `test::partitionFixture(name)` helper, so the "partitions" directory is named in a single place. In this file, that means including the new header, deleting `SilentReporter`, and switching `gptFixture()` and the reporter in `HeaderDecidesWhereListingRulesDecideWhat` over.

One thing to watch is the failure message. The old reporters differ: one prints the detail text, another the step code, another both. The shared one should probably print both, so no test loses information. Tests should behave the same: any reported fault still fails the test. The gpt.img listing expectations stay as they are.